When an operator re-addresses a camera, the outcome never reaches the station's results database. This holds for both the GUI's modify-IP button and the command-line modifyip, whether the move succeeds or gets no answer. The command-line export also writes nothing there. These are results that belong to a camera. Both should be stored with the camera's serial number and the station, just as test results are, so that the line history is complete.

The netns station-window test checks every stored record against what the window showed. It skips the run-id check only for "Export", since an export happens outside a camera's turn. A re-addressing is also done outside a turn, so once the window records it, the loop would wrongly demand a non-empty runId for it. I exempt "ModifyIp" alongside "Export". Beyond matching shown lines, I want the test to insist that the records actually exist. That means a ModifyIp pass, a ModifyIp fail and an Export pass, each carrying a non-empty serial number. The scenario presumably moves one camera successfully and tries one that doesn't answer. Export has no fail case here, so I skip that combination.

On the production side, LineStation gets a record helper called from both branches of slot_click_modifyip, passing the device so the recorder fills in serial and MAC. The CLI modifyip and export commands take the store options and commit before printing. A CLI test should pin the order, item, verdict, value, serial and station of the two records.